When standard input is a regular file redirected in with "< file", the sorter reads it like a pipe. It copies all of it into an assembly buffer instead of reading it where it lies, as a named file is read. Standard output redirected to a regular file with "> file" is written strictly in sequence, so output from several threads cannot go to offsets. The sorter should treat a redirected regular file the way it treats a named one, and still leave the descriptors where the shell expects them. Pipes, terminals and appended output must keep working in sequence.

Today OpenStandardInput always sets standardInput and hands back STDIN_FILENO with size 0. Every caller then has to read it through ReadInputNext and copy it into an Assembly. OpenStandardOutput sets standardOutput, and WriteOutputAt uses that one flag to choose WriteAllInSequence. That same flag also means "do not close or rename this file" in CloseOutputFile. So a redirected file is handled as a pipe only because of how the descriptor was opened, not because of what it is.

For input, I check with fstat that standard input is a regular file, and with lseek that it stands at offset 0. If so, I duplicate it with F_DUPFD_CLOEXEC and fill in size and identity as OpenInputFile does. I also move the original descriptor to the end, as if it had been read through. Any other case stays on the in-sequence path with standardInput set.

For output, I split the flag. standardOutput keeps its meaning of "left open, never renamed". A new inSequence flag covers pipes, terminals, failed probes and O_APPEND. The O_APPEND case is needed because appended writes ignore offsets. A new base field holds the offset standard output stands at, so writes land after whatever was already there. On close, a non-sequential standard output is moved to its end, where sequential writes would have left it. The header comments for both open functions need rewording. Windows keeps reading in sequence.

A regular file where standard input does not start at 0 stays sequential. I use a dup rather than STDIN_FILENO itself for the reads, but a dup shares the shell's descriptor position, so it is the seek to the end that leaves that position right. In the sort run, a single standard input that turns out to be a regular file can be read where it lies instead of assembled. While I'm there, ReadSource can read straight into the assembly block. That needs a realloc the fault simulation can fail, ResizeAllocation, counted as an allocation like AllocateZeroed. Append's grow step can then share it in Reserve.

Tests should run the existing standard-input sort both ways, as a file and forced in sequence. For that I'll add SetStandardInputInSequenceForTesting so the pipe path stays covered on POSIX. A second test should check that standard output into a regular file with existing content gets the records after that content. Several threads writing at offsets should give the same bytes. The descriptor should end at the file's end, and an appended file should come out the same when written in sequence.